The scaling code and its neighbours don't follow the layout the project now wants. Short guard clauses and one-statement helpers take two or three lines each. Long signatures and expressions break at different widths from file to file. Access specifiers in test classes are indented. Long string lists in tests sit one item per line. This makes the files longer and harder to scan, and it adds layout noise to every review. I'd like these sources brought to one consistent layout, with no change at all to what the code does.

Today the scaling source spreads every early return over two lines: the guards in makeAxis, doubleAxisDecimals, axisDecimals and dampingFactor, and the default-filling block at the start of XYFactors. Tiny helpers like usable and finiteOr also take three lines each for a single return. The neighbouring sources have the same pattern. The plot view has its guarded returns in the mouse handlers and its three-line startLiveTrace. The run control test has its indented public and protected labels and its single-statement loops. Nothing here is wrong in behaviour. It is a question of layout the project no longer wants.

I want short statements that fit the line to sit on the same line as their condition. Single-expression function bodies should collapse onto their signature. Access specifiers should sit flush with the class keyword. I'll reformat the files as a whole rather than only the lines I happen to touch, because a half-converted file is worse than either style. That touches every file that follows the old layout, and the other sources and tests in the project probably need the same pass so the style doesn't differ between files.

The line width also needs to be applied evenly. The scaleAxis signature and the Decimal overload of axisDecimals currently run to the edge. They should wrap their last parameter onto a continuation line aligned under the open parenthesis. The same goes for the scaleAxis call inside XYFactors: its trailing numeric arguments regroup across the break. The CurrentRangeMagnitude ternary should break after the condition's true branch, with the colon aligned under the question mark, instead of putting the whole right-hand side on its own line. The loop header in ticksUntil in the test needs a similar rewrap. In the tests, the long list of input texts for the Decimal reading test should pack into columns instead of one string per line. The cases table in the max-time test only needs its columns re-aligned.

I'll leave a few things alone. None of the tokens change, so I can compare the token stream before and after to confirm nothing but whitespace moved. The constants block keeps its values and comments. Only the comment column shifts, and it ends up different for the first three unit constants than for the two span constants. That is a little odd, but it carries no meaning. There is also an extra blank line ahead of XYFactors. I'll check whether that is what the layout rules produce or whether I should drop it, because stray double blank lines tend to get churned by the next reformat.

The risk in a pure reformatting change is small but real. Joining a guard onto one line must not pull a following statement under the condition. The comment on the negative-and-NaN return in dampingFactor should stay attached to its own return, not the clamp after it. Reflowing the texts array must keep every entry, including the empty and whitespace-only strings, in the same order, since the test compares each one against readNumber.

For verification there is nothing new to pin down in behaviour. The existing tests must all still pass: the decimal reading checks, the run control timing cases, and the axis and damping tests. Running the formatter a second time should leave every file untouched, which shows the layout is stable and won't flip back and forth in later changes.